Matrices with a dimension above half the stack scratch but no more than all of it (513 to 1024) still take the stack-buffer path. There, each group is gathered and applied one at a time. These sizes should use the heap path, where each group's rows are spread over the pool, and group application should have a single code path.

Right now `apply_matrix` picks the stack path whenever `d <= kStackGroup` (and groups >= 8 or d < 64). Inside it, `apply_groups` branches. When `kStackGroup / d_ >= 2` (d at most 512) it calls `apply_runs`. Otherwise it loops group by group, doing `gather`, then `apply_rows` over all `d_` rows, then `next_base`. That second branch exists only for 513 to 1024. It handles one large group per iteration on one thread and fills more than half the buffer. That is poor work distribution for groups that size, and it is a second path to keep correct.

I am tightening the dispatch condition to `2 * d <= kStackGroup` so the 513 to 1024 range falls through to the heap path. Then I can reduce `apply_groups` to a plain call to `apply_runs`. I also need to update the scratch contract comment to say at least 2 dim() entries, and reword the `kStackGroup` comment to match. I prefer this to keeping the fallback, because the dispatcher already has a route meant for large groups.

Tests should compare results against a reference at d = 512, 513 and 1024, with small and large group counts, so both sides of the boundary are covered.